The fault sweep runs a full connect and disconnect with the N-th allocation, event, mutex or thread creation failing. After each run it only checks that the result is a documented one and that threads, handles and memory blocks are released and the access mutex is free. It never checks that the same object can connect again after a failed attempt. It also misses leaked local memory. A failure that leaves half-built state behind, or leaks local allocations, therefore passes unnoticed. The sweep should catch both. It should also use the same setup and teardown as the other platform tests.

Today the sweep's fixture derives straight from TestWithParam. It does its own housekeeping: SetUp sets the clock speed to 50, and TearDown clears injected failures, resets the clock and resets the simulated system. Each iteration arms a failure, connects and records whether the injection was hit. It then clears failures, checks the result against kConnectResults and disconnects. Finally it confirms that another thread gains the access mutex at once, that no threads run, and that the handle and live block counts match their starting values.

That misses two kinds of damage. First, a failed connect can leave a field set or a resource half-owned, so the next connect on the same object fails. No count would show it, because disconnect might still clean up. Second, memory from the local allocator is not counted at all. I add a retry connect on the same object right after clearFailures, so it runs with no injection. If the first attempt failed, the retry must return dkOK. If the injection hit something the first attempt survived, the object is already connected, so dkLLERROR_PORT_IS_IN_USE is also correct. Either way the single disconnect that follows has to tear everything down. I snapshot hooks::localAllocCount() next to the handle and block counts, and compare it at the end of each iteration.

For the fixture, the session tests are moving onto the shared dk::test::PlatformTest. So I make FaultSweep inherit from it plus WithParamInterface<Sweep>, and drop the hand-written TearDown. SetUp must call PlatformTest::SetUp first and only then set the clock speed. That way the base's reset cannot undo the speed. I still need to confirm that PlatformTest's teardown covers what the old one did: clearing failures, resetting the clock and resetting the system. If it adds stricter end-of-test checks, the sweep has to satisfy them too.

The retry widens what the test pins down. Every failure point must now leave the object in a reconnectable state, and the local allocation count must return to its baseline after each run. Existing conditions stay: the sweep must reach a clean run, and more than one injection point must be exercised.